The host cannot ask a line whether it is open, so it has no reliable way to open a closed line before sending on it. Dial-up code also cannot tell how a line dials: its ability is a single yes/no. The host needs both open state and dial-up kind from every transport.

Today TSerialTransport::Open passes the port's result straight into an if and keeps nothing, and Close just calls port_->Close(). So the transport cannot answer the interface's new IsOpen question. I store open_ from the result of port_->Open, so a failed Open leaves the line closed, and I clear it in Close. The COM server transport needs the same care. Its internal reconnect inside SendPacket must call a separate Disconnect so it does not flip open_, and that is probably why Close is split there. Serial has no such path, so a plain flag is enough.

The abilities struct is moving from a bool CarriesDialUp to a TDialUp kind, with CarriesDialUp() kept as a derived check. The serial line can lead to a modem or a dial-out device, so it reports ModemOrDevice. The table test should pin Serial to ModemOrDevice, CarriesDialUp() to true, and the host's GetDialUp to the same kind.